The result dialog's two score labels keep the size of their tabled boxes. When the caption is set at run time, for example a wide score at a large desktop font, the text gets clipped. The dialog should grow to show the whole caption, like its other controls.

Right now setLabel3 and setLabel4 call setText on Label3 and Label4 directly. The base dialog window is getting a routine that fits each placed control to its caption. Along each axis a control gets at least its tabled extent and pushes the controls next to it further along. The client area keeps its tabled margin. place already runs that fitting at construction. A caption changed afterwards by plain setText never triggers it, so the score labels would stay at the size that fit their construction-time captions. I route both setters through the base class's setCaption. It sets the text and refits, so the layout is recomputed from the tabled boxes each time. I don't need to keep any per-label sizing in this dialog.

The other callers that change a caption after construction probably need the same treatment. I still have to check for those. Tests should set a wide score at a large font and confirm that the whole caption fits the label's contents rect. They should also confirm that the dialog keeps its tabled layout at the small font.